When a spooled run reaches the server but the reply is lost, the run stays in the spool and is sent again later. The retry stores it a second time. A resend should store nothing twice against a server, while the entries after it still go out in turn.

Today checkKey and storeKey are empty stubs that just discard their arguments. The comment above them already describes the intent: a key marks a run stored by an earlier send whose reply was lost, and a file keeps no key. Because nothing is checked or recorded, a respooled entry inserts its User rows again. I'll make checkKey throw RunAlreadyStored when the key is non-empty, the state is a server, and runKeyStored finds the key on state_.conn->server(). storeKey will call storeRunKey with the rowid under the same guard. Both helpers come from database/Spool.h, so that include is needed. Empty keys and file-backed databases skip the work entirely, which keeps file behaviour as it is.

Whoever calls checkKey probably has to catch RunAlreadyStored, treat the entry as sent and carry on with the rest of the spool. That handling still needs a look. The test should pin down three things. First, resending alice via flush reports "1 sent" and leaves the User count at 3. Second, every run sent, carol's direct record included, writes a row to "Run Keys". Third, alice, bob and carol end up in spool order.